Exporting scan results can write the results file onto the very disk the scan is reading. That file would land on the clusters of the files it lists, so it destroys what is being recovered. The export should get the same guard a recovery target gets. A folder on a disk being read is refused. A folder whose disk cannot be traced is asked about before anything is written.

Today OnExportScanResults only picks a path and hands it to ExportScanResults, and no one checks where the folder lies. The recovery side already refuses a folder on a source disk. It is moving to a check that returns a refusal, or a yes/no question when the storage under the folder is untraced, and DlgSaveDir shows one or asks the other. I want the export dialog to behave the same way. In the dialog I derive the folder from the encoded path exactly as ExportScanResults does: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. I then run CheckTargetFolder with DevicesBeingRead, recovery_.Host() and TargetUse::EXPORT, so the refusal speaks of overwriting the files the results list. The encoded string is reused for the export call.

ExportScanResults also enforces the refusal itself, which is why it now takes the HostPaths. That way a caller without a dialog still cannot write onto a source, though it gets no question there. One thing still needs a look: the question text always talks about files being recovered, even for an export. Tests should pin that a folder on a device being read is refused with no file created. They should also pin that an untraced folder asks, and that declining stops the export.